A note that another program wrote can be huge and messy: about a megabyte, ten thousand lines, with right-to-left text, combining marks, NUL bytes and damaged UTF-8. Nothing today shows that printing such a note works end to end. We need to know that the preview spans as many pages as the text needs and reports no errors, and that a PDF made from the prepared pages still contains every line in order, from the first word of the body to the last. Silently dropped or reordered lines in a printout would go unnoticed.

The existing Print tests write a template, pick a note in the tree, and drive the print through PrintAnswering. They check whether the message box and preview appear, which marker words the preview finds, and that Errors stays empty. None of them uses a body large or strange enough to push the report across many pages. None of them looks past the preview at what actually lands on the pages. A preview that finds the first and last words can still lose text in between, for example at page breaks, at a NUL byte, or at bytes that are not valid UTF-8.

I plan one more Print test. It builds its note from HostileLongBody, a fixture helper that gives ten thousand numbered lines with Hebrew, Arabic and combining marks on each one. The final line carries NUL bytes and the BodyEndsHere marker, and BodyStartsHere opens the body. I also splice damaged UTF-8 and lone surrogate bytes in just before "line 5000", ending with a space so that "line" stays a separate word. The test drives the print as the other tests do, expects both markers in the preview, more than 100 pages and no errors. It then writes Main().frReport1->EMFPages to a PDF through WritePreparedPagesPdf and extracts the text with pdftotext.

Checking the extracted text is better than poking at the EMF pages. It tests what a reader of the printout gets. Checking the preview alone would only repeat what the existing tests already cover. pdftotext may not be installed, so the test skips through HavePdfToText rather than failing. That means this file needs the PdfWords and EMFPagesPdf headers plus sstream, and std::find probably comes in through <algorithm> from another header, which I should confirm.

The assertions split the output on whitespace. The start marker must come before the end marker. A single pass counts "line" followed by the next expected number, so the count reaches 10000 only if every line is present and in order. If it falls short, the message names the first missing line. pdftotext might reorder right-to-left runs, but those come after the number on each line, so the "line N" pair should probably stay adjacent.